When a script asks for an automatically numbered object, such as a memory block, file, directory, sample, music, timer or button, the handle it gets back is the object's raw address in memory. Once that object is freed, a new object can land at the same address, so an old handle quietly refers to the wrong object. Automatic handles should stay unique and should not depend on where an object is stored.

Right now cmdAllocMem sets block.id to vkObjectId{0, &block} when request.automatic is set, and it pushes &block to the script as light userdata. The handle is just the vkMemBlock's location in the memBlocks container. That ties the handle to storage: if an entry is freed and its slot reused, a stale handle matches a different block. The same pattern shows up in directories, samples, music, file handles, timers and picture buttons. So I want one shared helper, NewObjectId(request), that builds the id, and NewObjectHandle() for the places that keep only a handle. Using one allocator beats fixing each site on its own.

In this file, I set block.id from NewObjectId and push block.id.handle instead of &block. Non-automatic requests should still produce a numbered id with no handle, and the helper has to keep that behaviour. I also need the objecthandles include. Lookup and free paths that compare handles probably still compare against id.handle, but that needs a check. A good test allocates an automatic block, frees it, allocates another, and confirms the old handle no longer resolves.